When I press Stop on a session that has automatic restart on, the server comes straight back at the next supervision tick. Stop should leave the session stopped and clear the auto-restart check box. While the server is ending, the window should keep responding and offer neither Start nor Stop.

Today SessionState has only Stopped and Running. Session::Stop calls StopApp and sets the state from its result in one step. It also leaves m_nAutoRestart alone, so RestartIfEnded brings the server back at the next tick. I want a third state, Stopping, for a server that has been asked to quit and is given time to do so. Every front end must then handle it. The page enables Start only for Stopped and Stop only for Running. Start refuses anything that is not Stopped. Refresh only continues the stop for a stopping session, and RestartIfEnded leaves it alone. Stop itself turns auto-restart off in the record, saves it, and tells the view through a new ShowAutoRestart hook. That hook gets an empty default, so a view with no check box needs no change.

I could have made Stop wait for the process to end. That would block the window, so I let a timer keep the stop going instead. One edge case is that the server may end right away, with nothing pending. Tests should check that the buttons are disabled while stopping, that AUTO_RESTART reads 0 in the page, the record and the ini, and that later ticks start nothing.